A session can only tell whether its current worker is servable right now. Once that worker is gone, or its call has returned, nobody can learn that some earlier call set a timer, made a window, posted to the calling thread or started a thread. Those things can act after the call has returned, so callers need to know.

PluginSession today answers questions about live state. Servable() and ScratchWritten() both go to worker_ and return false when there is no worker, so they only describe the worker of the moment. What a caller wants is a sticky fact about the whole session: did any call ever leave something behind that may run on its own later? I keep a bool member, setGoing_, which starts false, and expose it through a const accessor, SetSomethingGoing(). Recomputing the answer from worker_ would be wrong, because it loses whatever an earlier worker did.

The natural place to update the flag is the end of CallWorker, after NotePlaces(). There the flag is OR-ed with worker.Servable(), which covers timers, windows and messages, and with whether worker.Imports().startingCalls is non-empty, which covers thread starts. Because the update is an OR, the flag never clears, and a later call that starts nothing cannot reset it. A test should check three things: the flag stays false after calls that start nothing, turns true after a call that starts a thread or sets a timer, and stays true through later quiet calls.